When the disk fills up while the store is compacting, adding a record or writing a field, the error reported to the user can read "Unknown error" instead of naming the real cause. It should name the cause (file too large or no space) and the data file's path. A failed write must leave the data file exactly as it was, with no temporary copy left behind. There is no test for this today.

The store reports write failures through QFile::errorString(), both in the writeFailed path of applyPatches and in databaseCompact's copy loop, flush and close. When a file hits its size limit, QFile can give a generic "Unknown error" and drop the reason the system gave. errno, read right after the failing call, still holds EFBIG. So I want a small helper that takes the QFileDevice and the saved errno. It keeps QFile's message when that message says something. It falls back to qt_error_string(errno) only when the message is empty or equals the default text of a fresh QFile. errno has to be captured at the call site, before close() or reopen can overwrite it. That is also why cerrno has to be included on every platform, not only the non-Windows branch.

To test this I need a disk that fills up on demand. The test helper program gets a "limited" command: it ignores SIGXFSZ so the write returns an error instead of killing the process, sets RLIMIT_FSIZE to the limit given as an argument, runs compact, add or write, and prints "done" or the error string. The test covers all three operations. Compaction gets a limit of a quarter of the file, add gets 100 bytes of room and write gets 10. The test checks exit code 1, that the output contains EFBIG's text and the native path, that the file is byte-identical afterwards and that no .tmp copy remains. A rerun with a generous limit must succeed. Non-Unix builds skip the test.